The test harness that drives the built program as a child process can hang. Typing a line into the program's standard input waits with no limit. If the program stops reading, or a test sends more than the pipe can hold, the test run stops there. Also, part of a line can be lost without notice. Typing should give up after a deadline and tell the test whether the whole line arrived. Tests also need the program's messages on standard error (such as why a file was refused) to show up among the output lines they wait for.

Today `ChildProcess::Type` appends a newline and makes one `::write` to `stdin_`. It discards the result through a `[[maybe_unused]]` variable. The read end `fd_` is set to `O_NONBLOCK`, but the write end is left blocking. If the program's input pipe fills, that write blocks the test for ever. A short write drops the rest of the line without notice, and the caller never learns about it. This matters more now that the program's console input drops any line over `kMaxLine` whole. A test that checks this has to send a line of several kilobytes, and that line may not fit in one write.

I make `stdin_` non-blocking as well, so a write can never stall the test. `Type` then loops over a `string_view` of what is still unsent. After a positive write it moves past the bytes taken. On `EAGAIN`, `EINTR`, or a zero return, it polls for `POLLOUT` for as long as is left of the deadline. Any other error ends the loop with false, and so does a deadline that has passed. The deadline defaults to 10 seconds and is fixed once at the start, so wakeups and partial writes never lengthen it. The write end becomes non-blocking, and the output side is as before. I prefer this to a writer thread or an alarm: it matches how output lines are already read with a deadline, and it keeps the process handle single-threaded. The return type becomes bool. Existing callers that ignore it still compile, but tests that type something important should probably assert on it.

Some edge cases. A child that has exited probably gives `EPIPE`, which counts as failure. Whether `SIGPIPE` is ignored in the test process still needs a look. The remaining time is cast to `int` milliseconds, which is safe for deadlines of a few seconds. If `poll` returns early, the loop just tries the write again.

The second need is visibility. The program now reports refused paths, for example "Der Pfad ist keine gewöhnliche Datei.", through its messages, and tests want to wait for such text. `Program` gains a `mergeStderr` argument, false by default so current tests stay unchanged, and passes it to `ChildProcess`. I still need to check that the `ChildProcess` constructor takes that fourth argument and joins the program's standard error into the same pipe. A test should pin down three things: a long line typed to a program that reads it returns true, a line typed to a program that never reads returns false within the deadline rather than hanging, and a merged message shows up through `WaitFor`.